When an older database file lacks some of the newest schema's indexes, triggers or views, the repair currently adds them piecemeal: to any table the file has, and views always. A file missing a whole table ends up half-mended, with objects bolted onto a schema that still doesn't match. Only files that have every schema table should be mended; others should be left untouched so failures surface clearly.

Today missingObjects collects every non-table object of SchemaObjects::all() whose name isn't in the file. It takes the object if it is a view, or if its own table is present. So a file missing one table still gets indexes and triggers on the others, and gets views that may read the absent table. Creating such a view probably fails or leaves a view over nothing, and the file ends up in a mixed state that is neither the old schema nor the new one.

I'd rather make the rule all-or-nothing. While walking the objects, any table absent from the file means I return an empty list, so nothing is mended. Otherwise every absent object is included. I still don't recreate the table itself, because its rows would be lost without notice. Name matching stays lowercase, as before. Whatever calls this should handle an empty result as "nothing to do", which it probably already does, but I should check. A test needs a file with all tables but a missing index or view, which should be mended. It also needs a file missing one table, where no index, trigger or view should get created.